The stability (tangent-plane) search mishandles phases with sublattices. A sublattice phase without excess terms is treated as if its constituents mixed ideally, which they do not, so the least tangent distance can be wrong. Equilibria with such phases can then miss an unstable phase or a split. Random states over sublattice systems should solve and pass the independent acceptance check.

Right now `least_tangent_distance` takes the closed-form ideal branch whenever `ph.excess` is empty. That is only correct for a single-group substitutional model. A phase with sublattices needs a real search over site fractions that keeps its site ratios. I narrow the ideal branch to `identity`, `groups() == 1`, and (`ideal` or no excess). The sublattice case then gets a projected Newton-type search. I keep its scratch in the workspace as `tp_grad`, `tp_dir` and `tp_try`, each sized M in `build`.

The projection machinery I need already exists, but it is tied to a `Candidate` and to exactly `groups - 1` constraint columns. So I split it. `site_ratio_columns` only fills `ws.cons`. A generic `factor_projected(ws, m, k, C)` does the QR and factors Z'CZ into `ws.Cz`, with the same escalating shift: 0, then 0.1, then ×4 until Cholesky succeeds or the shift passes 1e8. `solve_projected` takes m and k. The tangent-plane search may add a constraint column beyond the site ratios (probably the total-amount one), so `ws.cons` grows to `M * max_groups` columns. `assemble_mixture` must keep behaving as before through the new calls.

A randomized test over ideal and non-ideal reciprocal systems, including ones with a miscibility gap, should run cold and warm starts with trace feeds. It should require acceptance, no grid point below the plane, and agreement between cold and warm. Failures should be capped at 5% and must report `no_convergence` with a message.